When the main form opens, the compile-error list under the source editor doesn't start at its intended small height. Also, making the window taller gives space to the error list instead of the source. The list should start compact, be resizable by the user, and leave extra height to the source.

Right now connectComponents sets stretch factors only on Splitter1, keeping the design browser's width fixed and letting the object tabs take extra width. SplitterMemo, which stacks the source above the error list, gets no setup. So Qt's default size split decides its initial layout and how extra height is shared. The error list probably takes more room than it should, and it keeps growing when the window gets taller. The source pane is where the user works, so it should take that space.

I'll do the same as for Splitter1. Pane 0 (the source) gets stretch factor 1 and pane 1 (the error list) gets 0. Then I'll call setSizes with QWIDGETSIZE_MAX for the source and a named height of 78 for the list. Qt scales the sizes to the available space, so in practice the list gets about its design height and the source gets the rest. The user can still drag the splitter to make the list bigger. This assumes pane index 0 is the source in the form layout, which I should check. A test should check that the list starts near 78 pixels and that resizing the window changes only the source's height.